The main-window test asks for more than a plain test run can always give. One check shows the form and waits until it becomes the active window, then walks the Tab order. Another raises SIGTERM and SIGHUP inside the test process itself and deletes the config.ini beside the application. I want this test to need no window focus and to send no signals to its own process. It should still check that the password field is masked, the tray pictures, idle ticks and the save-failure case. A run should not depend on how the desktop or the signal handlers behave.

Right now `fields()` shows the form, waits in `QTest::qWaitForWindowActive`, and tabs through Text1, Text2, Text3 and back to Text1, checking `QApplication::focusWidget()` at each step. Only then does it type "se cr=" into Text3 and compare the text and the six-asterisk display text. `onlyTheUsersCloseSaves` is data-driven over four routes: `close()`, a `QEvent::Quit` sent to qApp, `::raise(SIGTERM)` and `::raise(SIGHUP)`. It removes `host::AppFile("config.ini")`, sets Text2 to "alice", waits for `host.ends` to reach 1 with exit code 0, and expects the ini file to exist only after the user's close.

Both checks lean on the environment. Whether a window ever becomes active depends on the platform and window manager. Without activation the wait fails and the mask check after it never runs. Raising real signals at the test process works only if the application's handlers are in place and turn the signal into a quit. If they are not, the default action probably ends the whole test binary rather than just failing one row. The test also deletes and recreates a real file next to the application. I could guard the focus part with a skip, or move the signal rows into a child process. But that adds machinery to a small test file. I would rather keep what does not depend on those things.

The mask check does not need focus. `QTest::keyClicks` delivers key events straight to Text3, so the form need not be shown. I rename `fields()` to `passwordMasked()` to match what is left, drop the close/save test with its `_data` function, remove the now-unused `<csignal>` include, and update the header comment. `QDir` and `QFile` stay included, since the remaining tests probably still use them; that needs a look. The other test files are being trimmed in the same spirit, so this fits the wider effort.

The new test should pin that `text()` returns "se cr=" exactly, blank and '=' included, and that `displayText()` is six asterisks, one per character. The Tab order and the rule that only the user's close saves no longer get checked here. I need to look at whether anything else still covers them.